Right now the serving thread repeats work for every incoming frame. It looks up the action by a string key and the widget's kind class, and it writes console lines while holding the interpreter lock. Per-frame dispatch should skip these lookups, should not stall the interpreter on output, and should report a failure if widget classes cannot be prepared up front.

Today make_serving_dispatch just wraps the registry snapshot in a ServingDispatch. Each frame builds the action_key string and searches the unordered_map with it. It also calls widget_kind_class inside widget_to_object and prints through net::console_line. I want the kind classes resolved once, when the dispatcher is built, and passed to widget_to_object. Resolving them can fail, and an OperationError from widget_kind_classes has nowhere to go under the current signature. So make_serving_dispatch has to return Result<unique_ptr<FrameHandler>, OperationError>, and the header needs result.hpp and errors.hpp. Throwing from the constructor is not an option, because the callers propagate errors through VELTO_TRY.

The serve() caller changes to VELTO_TRY, so a failure reaches Python as an exception and no thread is spawned. A test should make sure that a serving run still delivers the right kind object for each of the six variants. It should also check that frames with unknown keys produce the no-action line and no call. Finally, it should check that serve raises cleanly, without starting a thread, when class creation fails.